Two things go wrong with the report window that Mark opens. Marking again deletes the previous report window right away, even when one of its buttons is still working. Printing hands control back to the event loop partway through, so a new Mark during a printout can pull the window away from under its own print action. Instead, a button's action should always finish on its window, and the window should go only after that. The window also does not open centred over the main window, wherever that is. It should, and it should be covered by the shared window tests like the other dialogs.

Today `ReportWnd::instance` returns the open window if there is one. Otherwise it calls `deleteLater()` on `g_latest`, the closed window of the last marking, and makes a new one. The Print, Cancel and Email buttons each run their action through `guarded`. Nothing ties the window's lifetime to those actions. The main window stays usable while the report exists, and `PrintBtn_Action` yields to the event loop. So a new Mark can arrive while a print action is still on the stack. The deferred delete may then be processed before the action returns, and the action goes on using a dead `this`.

I don't want to only guard with a `QPointer` and bail out, because that abandons the printout half-done. The action should finish. So I'll count running actions on the window. Each button goes through a `runAction(member pointer)` that increments `m_running`, runs the action under `guarded`, and decrements. `instance` calls a `retire()` instead of `deleteLater()`. `retire()` sets `m_retired` and deletes only when nothing is running. Otherwise the last action to finish does the `deleteLater()`. A counter rather than a bool handles the case where a second button is clicked during the nested loop. Because `guarded` presumably catches the action's failures, the decrement still runs after a failing action. The header comment about how long a closed window's score stays readable needs the same extension.

For placement, I'll override `showEvent`. On the first show only, and only with a parent, it moves the window so its frame is centred on the frame of the parent's top-level window. I use `parentWidget()->window()` so that it tracks where the main window stands at show time, not at construction. `m_placed` keeps a later re-show from snapping the window back after the user moves it. That body also runs under `guarded`, before `QDialog::showEvent`.

Tests: the shared window test gets a ReportWnd row. It installs a `FakePlayerView` through `PlayerView::accessor` because making the window marks the puzzle, then resets the accessor and shows the window. Beyond that, a test should pin down the new lifetime rule. A window retired while an action runs must survive until that action ends, and must then be deleted. It should also check that the window first opens centred over the main window.